The headless test double for randomness has its own seeded std::mt19937 and its own uniform_int_distribution, so a seeded headless run does not draw the same numbers as the real game's random source. I want the test double to share the production random machinery while still letting tests script exact draws and see which ranges were asked for.

Today HeadlessRandom derives from RandomSource and overrides randint(a, b). It throws invalid_argument when a > b and records the (a, b) pair in calls. It pops a scripted int and checks that it lies in a..b, or otherwise falls back to uniform_int_distribution over its private std::mt19937. That fallback is a second path, apart from the one the game uses. I'll derive from MTRandom instead, seeded through mpz_class, and override only the protected drawBelow(count). randint then probably comes from MTRandom itself, along with the empty-range check and the mapping from a position to a value. Scripts and calls become std::uint64_t positions and range sizes. A scripted value must satisfy v < count, else out_of_range. Unscripted draws go to MTRandom::drawBelow. I add a using declaration so the base overload set stays visible.

Tests that scripted literal values have to change to positions. The scatter test queues 0 and 6, the lowest and highest of -3..3. It expects (97, 53) from moveTo(100, 50) and calls equal to {7, 7}. The header comment should explain that scripted values are positions.